The simulator tests can only start the device simulator directly. That means there is no way to run it under resource limits, such as a capped address space via prlimit, and no way to watch its memory and CPU use while it runs. These are needed to check that a slow or silent peer, or a flood of refused requests, keeps the simulator small and idle.

Today SimRun sets DEVICE_SIM as the QProcess program and passes the caller's arguments straight through. The new tests want two things. The first is to start the simulator under a launcher like prlimit, so that limits apply to it alone and not to the test process. The second is to read the simulator's /proc entries for VmHWM and CPU ticks, which needs its pid. The simplest fit is an optional launcher list with an empty default. Every existing call site then keeps working unchanged. When the list is non-empty, its first entry becomes the program, and its remaining options, then DEVICE_SIM, then the simulator arguments follow as arguments.

The pid comes from QProcess::processId(). With prlimit it is probably still the simulator's pid, because prlimit execs the command rather than forking it. That deserves a test that checks the measured process really is the simulator. The destructor still ends the process by its pid, so the launcher case gets cleaned up the same way. Tests should confirm that the simulator starts normally with an empty launcher and behaves the same with one.